Several test files each carry their own identical copy of a helper that builds a solid-colour picture, and similar small helpers are duplicated too. Test fixtures should be shared from one place, so that a change to how test pictures are built is made once and all tests use it.

This test file defines its own solidPicture in the anonymous namespace. It creates a StdPicture with a fresh 32-bit Bitmap and fills every pixel with one RGB value. The same body is copied verbatim into at least three other test files, and one of them also has a private writeFile helper. Keeping copies means they can drift apart. A change in how Bitmap is created would also need edits in every copy.

I will delete the local definition and pull solidPicture from the shared test support header, support/Images.h, with a using-declaration for tarnel::test::solidPicture next to the existing TempDir one. The small touch helper here is different: it writes "x" through ofstream. It is only one line, so I leave it alone. The other test files need the same include-and-using edit. Nothing in this file's tests should change behaviour, so the real check is that the existing tests still build and pass with the shared helper.